The main window's only route to the "about" dialog is F1, and nothing on screen says so. A right click in the empty space beside the buttons does nothing. That click should open a small context menu with a separator and then an about entry, labelled "Scorvale のﾊﾞｰｼﾞｮﾝ情報(&A)...". Choosing the entry should show the same version dialog F1 shows, so mouse users can find the version information.

Right now F1 on ui::MainWindow raises the about dialog through the interaction object. The test for this, aboutOnF1, checks that ScriptedInteraction records a single dialog titled "Scorvaleのﾊﾞｰｼﾞｮﾝ情報". The widget that holds the buttons, reachable as w.button(0)->parentWidget(), probably ignores context-menu events, so a right click beside the buttons does nothing. I want that strip to handle the context-menu event and build a QMenu with a separator followed by an about action. The action should call the same about routine F1 uses rather than a second copy, so both paths produce the same dialog title through the interaction object. The separator at the top suggests more items may sit above it later. Exactly where the handler lives, on the strip or on the window, still needs a look.

I will rename the test to aboutOnF1AndStripMenu. It sends a QContextMenuEvent at a point in the strip that I assume is clear of the buttons, (50, 300), and that assumption needs checking against the layout. A QMenu shown with exec() blocks, so a zero-delay QTimer grabs QApplication::activePopupWidget(). It records the entries, writing "-" for a separator, triggers the last action and closes the menu. The test then pins two things: the item list is exactly a separator plus the about text, and the dialog list now holds the about title twice.